A panel read from a data file with extreme numbers misbehaves. Examples are an x of 2147483647 or a height far beyond what an int holds. The right and bottom edges of its stretched frame come from sums that overflow, so pieces can wrap back onto the screen. Such rectangles should be held to a sane range near the screen, with a log message, and the frame should still draw correctly.

Right now a resizable Panel cuts its nine frame pieces from its rectangle by adding width to x and height to y. With values at the int limits those sums overflow. The sanitizer build would flag that, and in practice the right column or bottom row wraps to the far side. I want the rectangle held near the screen when it is loaded, as the other widgets probably now do. The matching tests for credits and text lists expect "lies far off the screen", so the position and size come out within a million either way. Then the pieces should be cut from that held rectangle and never from the raw numbers.

The test should load x=2147483647, y=-2147483648, width=2147483647 and a height too large for an int. It should expect GetRect to give IntRect(1000000, -1000000, 1000000, 1000000) and the far-off message four times, once per field. After a Draw it should check that there are nine quads, that the right column ends at x + width (2000000) and that the bottom row ends at y + height (0).